The help text of qd7-bus no longer matches what the tool does. It takes only single addresses and registers, and it does not mention several things users now rely on. These are address and register lists with ranges such as 01,07,10:19 and P0,C0:C3, scan over a list, a ports command that shows which adapter is COMn, --retries, -q/-qq, --stats, -v/--trace, the tries field in csv and json, and scan's progress line on a terminal. The stop signals and the example device name also assume one system. The help and the man page built from it should describe the tool as it now is, and on every platform.

BusUsage returns one raw string literal, laid out for help2man with usage lines, description, Commands:, Options:, Output:, Exit status: and Examples:. It still shows scan with only --from/--to, read with one ADDR, and "scan takes no address" is what the parser used to enforce. The option parser now accepts list and range operands through the operand-list code, a ports command, --retries (0 to 10), quiet levels, trace and stats. Reading now carries a tries count. The help has to catch up with all of it, because help2man builds the man page from this text and it would otherwise be just as stale.

Most of the work is rewording the existing text. The usage lines become ADDRS and REGS. A ports line is added. Under Commands I add a short paragraph that defines ADDRS and REGS with the examples 01,07,10:19 and P0,C0:C3, and it notes that a register range follows the order of the eleven codes listed for read. The scan entry gets its optional list and the rule that an address which has sent no byte by the end of the request plus the 50 ms turnaround margin counts as silent at once, unless --timeout is given. I should check that 50 ms matches the constant in the scan code. send gets "printable ASCII only", since that is what the decoded display shows. In Options I add --retries, -q, -qq, --stats and -v/--trace with what each prints, and --port points to ports.

In Output, the field list gains tries, and I explain that it exceeds 1 only with --retries. The line about text rows names the columns: address, bank, register, value and status. That matches the new TextRow comment ("07  bank 0  P0 ..."). I also describe scan's one-line progress on stderr, which appears only on a terminal and never in a file or pipe.

Some words depend on the system. "Ctrl+C, SIGTERM or SIGHUP" does not describe Windows, and /dev/ttyUSB0 is a poor example there. I could use #ifdef inside the literal, but that would split the string into pieces and make the layout hard to follow. Instead I leave @STOP@ and @PORT@ placeholders in the text and replace them from two string_views, kUsageStop and kUsagePortExample, declared in cli/UsageWords.h. Each platform can define its own pair in its own source file, and the help text stays one readable block. The function therefore builds a std::string and substitutes each key once with find and replace. Each placeholder must appear exactly once. If one went missing, find would return npos and replace would throw, so a test should catch that. The placeholders also rule out a later key accidentally matching inside an earlier value, because the values hold no @.

Beyond this file, the new UsageWords source has to go into the build. The stop sentence now ends with "on @STOP@." after "A command ends after the line in hand, and the port is closed", so the finished sentence has to read well with the substituted words. The Examples gain ports, -v read, and a --retries read over a list. For the last one, "each asked up to 3 times" matches --retries 2.

A test should pin down that BusUsage contains no leftover '@' placeholder, that it contains kUsageStop and kUsagePortExample, and that the usage lines still start with "Usage:" and "  or:" as help2man expects. A light check that every option in kValueOptions and every flag appears in the help would keep the two from drifting apart again.